The 1-Wire session operations (find first/next of a family, go to a device, page reads, page writes, scratchpad copies) report their outcome as bare 16-bit numbers: 1, -1, -5, -6, -200, -301, plus whatever page-read code the lower layer passes through. Callers and tests compare against literal numbers, and nothing stops a caller from mixing these up with other integers. I want these operations to return a proper typed device status, so that every outcome has a name, the compiler catches misuse, and the file comment describes outcomes by name instead of a table of magic numbers.

Today every public operation on OneWireSession returns int16_t. A handful of inline constants in the header (StatusSuccess, StatusNotFound, StatusCrcError, StatusBadArgument, StatusNoSession, StatusVerifyFailed) give some of the values names. The rest come from the layer: readPage loops over extendedReadPage, treats any positive value as success, and otherwise, if strongAccess says the device answers, returns the layer's last negative code as is. The header comment has to list those by number and point into the layer's header for -2, -3, -4 and -7. So one int16_t carries two separate vocabularies, and a caller can only tell them apart by memorising the table.

The naming constants are already there but don't solve this. The tests still compare against -1, -200 and 1 directly, and nothing ties a returned number to either vocabulary. I'd rather have a scoped enum, DeviceStatus, shared with the 1-Wire layer, so that extendedReadPage's page outcomes (such as PageCrcError) and the session outcomes are members of one type. A plain enum or an int-backed alias would still let a literal -1 compile. With an enum class, every call site that compares against a raw number stops compiling, and that is exactly the audit I want. I'm not going to rely on the enumerators keeping their old numeric values. Nothing should depend on them.

Inside the session file the work is mostly mechanical: each return of a Status* constant becomes the matching DeviceStatus member, and the signatures of findFirstFamily, findNextFamily, gotoDevice, readPage, readPage2, readExPagePsw, writePage, writeScratchpadVerified and both copyScratchpad overloads change. Two spots need real thought. In readPage, the test "last > 0" can't survive, because an enum can't be ordered against zero. It becomes "last == DeviceStatus::Success", and I return last itself. This relies on the layer's success member being the same Success, which holds once the layer returns DeviceStatus. The seed for last moves from 0 to Success. That seed only matters if the retry loop never runs, which it probably always does, since ReadPageAttempts should be at least one, but I'll check. In writeScratchpadVerified, the local status variable is never changed, so I drop it and return Success directly.

The behaviour of each path stays the same. A bad page or range is rejected before anything is sent. A failed openSession gives NoSession in readPage and writePage and NotFound elsewhere. A DS1922 read gives CrcError after exhausting its tries, or NotFound when the selection or the transfer fails. A DS1921 read that fails every attempt still passes up the layer's page outcome while strongAccess says the device answers, and NotFound otherwise.

Other pieces change too. The header loses the int16_t constants, includes the status header, and its opening comment describes the outcomes by name. The layer's extendedReadPage must return DeviceStatus. ReaderEngine and anything else that checks these results against 1 or -1 needs a look. That includes the GoneRetries logic, which talks about "-1", and ReaderEngine's engine mode, which is moving to an enum at the same time. Any place that logs or displays a status code numerically will need an explicit conversion.

The tests should assert by name: NotFound and NoSession with no adapter present, Success while walking one family and for gotoDevice, and NotFound once the device is off the bus or the ROM text is garbage. The DS1921 retry cases should show that three bad reads still give Success, while four or nine give the layer's PageCrcError after exactly four reads. That pins down the new equality test in readPage.